When the converter runs out of memory, it handles it badly. If memory fails while the outputs are being opened, the outputs that are already open are left as they are. If it fails partway through a sheet, the run aborts without closing its outputs in order. The error message also names the sheet file, not the catalog being read. The run should still close and report its outputs properly, blame the right input, and exit with a failure status. Disk files should not be left half-handled because memory ran short.

Right now Convert calls Open_Files and then Convert_Sheet with no handling of std::bad_alloc. Any such exception goes up to Run_Conversion. Its catch assumes no output was open yet: it reports "out of memory" against argv[1] plus ".sheet" and never reaches Shut_Down. That assumption no longer holds. Take_Line_Output now throws bad_alloc when the memory file cannot hold a line, which happens well into the conversion while f_cnss, f_err and f_cat are all open. Open_Files can also fail partway, after some outputs already exist.

For the start-up case, I catch bad_alloc around Open_Files, call Stop_Start_Up(run) to deal with whatever was opened (probably closing those streams), and rethrow. Run_Conversion can then keep its sheet-based message, and I reword its comment to say that no output was written at start-up. For the conversion case, I catch inside Convert and let Shut_Down close the outputs in order and report failed writes, rather than adding a second teardown path. Convert_Sheet closes f_cat itself at the end, so I set run.f_cat to nullptr right after that fclose. The handler then closes f_cat only if it is still open, so it is never closed twice. The report names names.Catalog_Name, and status becomes 1.

Tests should force a memory failure in the middle of a sheet. They should check that the outputs are flushed and closed, that the message names the catalog, and that the exit status is 1. A second test should fail during Open_Files and confirm the sheet-named message and that no earlier output was left behind.